The curve names for the ball and disc shapes ("Kugel, Dichte %1" / "Scheibe, Dichte %1") probably never reach the translation catalog, so they stay German in other languages. Both labels should be translatable like the other curve name parts.

Right now curveName passes a conditional expression, picking between two string literals, into a single text::tr call. Message extraction probably only recognises a literal written directly as the argument of tr. So neither "Kugel, Dichte %1" nor "Scheibe, Dichte %1" ends up in the catalog, and the lookup falls back to the German source text. The other parts, "%1 Uran-235" and the reflector suffix, already pass a literal straight to tr, which is why only the shape part is affected.

The fix is to move the conditional outside. Each branch calls text::tr with its own literal, and the result goes into a std::string_view pattern that is then handed to text::format. Whether a view of tr's return value stays valid after that statement still needs a look. It is fine if tr returns a view into long-lived catalog storage. The translation files need entries for both strings. A test should check that, with a non-German catalog loaded, curveName gives the translated prefix for both Shape::Ball and the disc shape.